Setting up a benchmark run is done inline in the bench_views main. It creates a temporary installation root for default settings and secrets, picks or creates the data folder, opens the municipality dictionary as the administrator, and stops the private server afterwards. Any further benchmark would have to copy all of that. The setup and teardown should be reusable by every benchmark and should clean up reliably. The bench_views usage stays the same.

Right now bench_views main sets up two QTemporaryDirs. One becomes LINDAR_ROOT so that settings and secrets fall back to defaults. The other, under /tmp/lindar-bench-XXXXXX, is the data path unless one is given as the second argument. When the folder is its own, main widens its permissions so a server running as another user can enter it. It then prepares the dictionaries, locates the municipality and opens DbConnection as adssys with the admin password. At the end, only when the folder is its own, it stops the LocalServer. I want all of that in BenchData as a Workspace class. The constructor takes the optional data path, the destructor stops the server, and an open(kodObce, connectionName) method does the preparation and connection. bench_views then shrinks to a single declaration plus a call to open.

Using RAII instead of a plain helper function means the server gets stopped even when main returns early or an exception passes through. The order of the members does not matter here. LINDAR_ROOT is set in the constructor body, once every member is built, and m_dataPath does not depend on it. The temporary directory has to outlive the destructor body, and since members are destroyed after it runs, it does. A workspace given a data path from outside must never stop that server. The header now needs QTemporaryDir, and this file needs QFile for setPermissions. In bench_views the includes for DictionaryLocator, LocalServer, Secrets, QFile and QTemporaryDir should probably go. A test should check that a given path is used unchanged and is left untouched, and that an own workspace stops its server.